When the cycle node's times are assigned, meets that can take only one time are not settled before layered assignment runs. Layer matching can therefore plan around times that such a meet must occupy anyway. These forced meets should take their only time first, so that the layers are built around them.

ZorCycleNodeAssignTimes currently calls ZorNodeLayeredAssignTimes first. Only afterwards does it call ZorSolnAssignPreassignedTimes, and then it does a first-fit rotation over the meets still without a time. A meet with a single possible time is therefore still unassigned while the layer matching runs. The matching may give that time's slot to other meets, and the forced meet then collides with them when it finally lands. I want those meets assigned before the layered pass, so that matching treats them as fixed and works around them. I'll do this with a call to ZorNodePreassignedAssignTimes on the cycle node at the top.

I am leaving the later ZorSolnAssignPreassignedTimes call in place. It probably becomes a no-op for meets already timed, but it still covers any that the node-level pass does not reach. I should check that. I also need to update the file's header comment to describe the new order. A test should check that on an archive with single-time meets, those meets end up at their forced time, and that cost does not get worse.